Exporting an appointment to an .ics file checks the destination while the vault session lock is held, then writes by path later. A slow file system can stall the lock, and the folder written to may not be the one checked. The export should write where it checked.

Today the export handler takes the session lock, calls check_write_destination on dest against session.data_dir, and reads the appointment and its sync uid. It then releases the lock and calls write_ics_file with the path. That function builds a temporary name beside the path, writes and fsyncs it, renames it over the path, and syncs the parent folder. Two problems follow. The check touches the destination's file system while the lock is held. And the check and the write each resolve the path on their own, so whatever the path names can change between them.

I move the check into write_ics_file. It uses vault::open_write_destination to open the destination folder once, check it against the vault folder, and keep it open. The temporary file is then written, committed and renamed inside that held folder through core::DurableFile. create_backup handles its destination in a similar way, so the two stay consistent. In this handler, the lock now only copies session.data_dir into an optional vault_dir alongside the appointment reads. The signature becomes a std::string path plus that optional. The NUL-byte rejection stays, now checked on the string. DurableFile reports failures as "File error: <cause>", so I rewrite those into "Couldn't write .ics file: <cause>" to keep the documented message. Tests should pin down four things: a destination inside the vault folder is still refused, an existing file is replaced whole, failures keep the .ics wording, and the lock is not held while the destination is opened and checked.